In frmLinks::refresh(), and similarly in frmTBar::load(), a reentrancy guard flag is set by hand at the start and cleared at the end. If the function ever leaves early, the flag stays true and later user edits are ignored. The guard should always reset, however the function exits.

Right now refresh() sets m_refreshing to true, rebuilds the list from m_editor.lines() and updates the enabled state of cmdInfo and Command1, then sets m_refreshing back to false on the last line. The flag is probably read by signal handlers so that changes made by refresh itself are not treated as user edits. Any early return added later, or an exception passing through, would skip the reset and silently disable those handlers for good. frmTBar::load() has the same shape with m_loading.

I'll tie the flag to scope with QScopedValueRollback, which sets the value now and restores the old value on destruction. That also restores whatever value the flag had before instead of forcing false, so a nested call leaves the outer guard intact. Each file needs the header included. A test should call refresh() and load(), then check that m_refreshing and m_loading are back to false, and that a later user edit is handled.